The find CLI holds every match until the walk ends and then prints them all at once. On a large tree, a script or pipe sees nothing for a long time. The search also stops at the row cap that suits the window, so the list is cut short. In tsv and csv the total line and the delete summary land on standard output mixed in with the data. There is no way to move matches to the trash instead of deleting them, and no way to ask for the version. Wide characters in names also break the table's alignment.

Right now Search runs CScanEntriesThread to the end, drawing a progress line on stderr, and only afterwards does PrintResults set a 64 KiB buffer on stdout and call WriteResults. For tsv and csv, the delimited writer puts the heading, every row and then TotalLine onto the same stream. A reader therefore gets nothing until the walk is over, and the last line of data is not a row at all. DeleteFound then uses printf to put its totals on stdout as well. The worker also keeps whatever result limit it has by default, which is sized for viewing in the window, so the CLI can silently list fewer matches than exist.

For the streamed formats (anything except the table) I want rows written as they are found. ConsoleWorkerHost gets a row sink, and it hands over each row index the search appends. A small callable writes that row with WriteRow. It fills a large buffer that goes out whenever it is full, and it also flushes when 100 ms have passed since the last flush. That keeps throughput high on a hundred thousand rows, and someone tailing the output still sees progress. Calling fflush after every row would be simpler, but it throws away the buffering the old code set up on purpose. The table format still needs every width before it can print, so it keeps writing at the end through WriteTable. The buffer setup moves into the constructor of the row writer, and that runs before the heading or the table is written, so both paths get it. I set the worker's limit to NO_RESULT_LIMIT, because a CLI listing should be complete.

Because standard output must hold only rows in the formats scripts read, TotalLine becomes public in the writer file and is printed to stderr for streamed formats. The delete or trash summary goes through a SummaryStream helper that picks stderr or stdout the same way. Another edge case is rows streaming to the same terminal the progress line is redrawn on, which would tear it up. I draw progress only when stderr is a terminal and stdout is not a terminal receiving streamed rows.

Moving to the trash is nearly the same job as deleting, so I fold both into RemoveFound and ConfirmRemoval. The user-facing wording sits in a pair of text sets selected by m_bTrash. CDelEntriesThread takes a mode telling it to delete for good or to trash; that thread still needs a look to make sure it supports both. While I'm here: age criteria are applied against a start time captured once at the top of main, so "older than N" does not drift during a long walk. --version prints FindVersionText, and the worker learns the ISO or window date style from the request.

DisplayWidth currently counts one column per UTF-8 sequence, which misaligns CJK and emoji. It moves out of the anonymous namespace and uses wcwidth on decoded code points. Undecodable bytes and non-printables count as one column, since the escaping shows them anyway. For wcwidth to know wide characters, main sets LC_CTYPE to C.UTF-8, as names are treated as UTF-8 whatever the environment says. If that locale is missing, wcwidth probably returns -1 for non-ASCII characters and the width falls back to one column each.

Tests should cover these points. A scan with SetResultLimit(5) over eight files stops at five rows and reports that it did not search everything, and the host receives row indices 0 through 4 in order as they are appended. --version is accepted even alongside a bad option and prints exactly the version text with exit code 0. The --format error now lists null. It is also worth checking that tsv stdout carries no total line, and that the summary appears on stderr.